Opening the games-of-the-day window (from the menu, the space bar on the games tab, or a script step) runs it in a nested event loop, so the caller stays blocked until the window closes. Tests and scripts need callbacks queued ahead of time to reach the window. The window should stay application-modal, but the call that opens it should return right away with the window already shown and taking input. Pressing space while the window is open must not open a second one. On the same tab, the calendar, control panel and results should sit slightly lower without moving their bottom edge.

Today GamesTClick builds a GamesDayDialog on the stack, parented to the shell's window if there is one and to the tab otherwise, and calls exec(). That runs a nested event loop, so whatever triggered it is stuck inside until the dialog closes. It might be a button click, the space-bar handler's single-shot timer, or a scripted step. The tests show the cost: each one queues a QTimer::singleShot before clicking gamesToday, then inspects the dialog through activeModalWidget from inside that callback. That is awkward, and a failed QVERIFY inside the lambda only returns from the lambda, not from the test.

I'll keep the dialog modal but drop the nested loop. I'll create it on the heap with WA_DeleteOnClose, set Qt::ApplicationModal, and call show(). The user sees the same blocking behaviour, because nothing else in the application takes input. The caller returns at once, and activeModalWidget already points at the dialog when the click returns. I considered open(), but that gives only window modality, and the old exec() blocked the whole application, so I set ApplicationModal explicitly. The chooseDayGame callback still captures this. The dialog lives under the window or under the tab, so it is probably torn down before or with the tab. That still needs a look if the tab can ever go away on its own.

Without the nested loop there is a new gap. The space-bar path in keyPreview guards with dayWindowQueued_, which only prevents several openings for one press while the timer is pending. Under exec(), a second press could not reach the tab anyway. Now I'll make keyPreview also bail out when a visible games-of-the-day dialog already exists. findDayWindow searches the same owner the dialog is parented to, the shell's window or else the tab, with findChildren, and returns the first visible one. I check visibility because a closed dialog waiting for deferred deletion can still be a child for a moment. It needs a forward declaration in the header.

The layout change goes alongside. kGamesTop moves from 318 to 324, and the control panel, calendar and results heights drop from 372 to 366, so the bottom edge stays at 690. The grids inside CalendarView and ResultsView shrink by the same six pixels, from 352 to 346. The head-to-head panel keeps its position relative to the control panel.

The tests should open the window with a plain click, then immediately take the dialog from activeModalWidget. They should assert the title "Games today" and a width of 351. Then they step through days with the prev and next buttons, checking the game counts, the dialog and grid heights, and the button positions. Finally they reject the dialog. A further check that a second space press with the window open creates no second dialog would pin down the new guard.